Saving the award settings is slow with a large participant list. Every save rebuilds the draw pool from the list, even when the list on disk has not changed. With around 100,000 people this rebuild costs more than the rest of the save. Saves should stay quick when the list is unchanged. When the list on disk has changed, the next plan must still draw from it.

In Draw::saveAwardSettings, the code stops rolling, writes the award settings, and re-reads the participant columns with readColumns(). It then always calls rebuildPool() before reloading the award settings and updating the message line. The comment says the list is re-read on purpose, because the plan that follows is drawn from the list on disk. So the re-read has to stay, since someone may have written the list behind the draw's back. Only the pool rebuild is wasted work when nothing changed. I can keep a copy of m_list.columns before readColumns() and call rebuildPool() only if the columns differ afterwards. This is cheaper than tracking dirty state elsewhere, and it still catches edits made outside the program. The copy and the comparison cost something, but far less than rebuilding 100,000 people.

A test should write a new list to disk after start, prepare, and check that the pool and the plan cover everyone on the new list. It should then prepare a second time on the same list and check that the plan still takes everyone.